SemAcento is declared in the printing header, where it was meant only for text that goes to paper. Searches that should ignore accents need the same ASCII folding, and they should not have to pull in printing code to get it. The function should move to the general text utilities, and existing printing callers should keep working unchanged.

SemAcento is declared in this printing header next to MaiusculasAscii. It reduces text to printable ASCII (32..126): the 40 accented letters in its table become the plain letter, the non-breaking space becomes a space, and everything else is dropped. Accent-insensitive search needs exactly this behaviour. Making search code include a printing header would be the wrong dependency, so I am moving the declaration into core/utexto.h and the implementation into its source file. A search-side copy would drift from the printing one, so I am not writing one. This header then includes core/utexto.h, which means existing printing callers and MaiusculasAscii, whose comment says to use it after SemAcento, still find the function without any edits. The old definition that sat with the printing code has to be deleted, probably in its .cpp, or the link will fail on a duplicate symbol.

The relocated implementation walks the input byte by byte. A 0xC3 lead byte is looked up in the table. A 0xC2 0xA0 pair becomes a space. A lone trailing lead byte at the end of the string falls through and is dropped. Some uppercase accented letters, such as Ë and Ò, are not in the table and disappear instead of folding. Tests should pin that case, the non-breaking space, a truncated sequence at the end, and removal of emoji and line breaks. That way any difference between the new implementation and the old printing output shows up as a failing test.